The alarm database command in the main frame does nothing today. Nothing handles it, so users cannot open the alarm database editor from the main window while a project is open. The command should open that editor and enabled whenever a project is open. Once alarms are edited, the navigator tree should refresh to reflect them.

In RegisterFrameCommands the frame registers command IDs with a handler and an update-UI lambda. 32870 runs the message database command and is enabled only when a project is open and we are not online. 33717 opens the EIP adapter setup, and 33063 runs the editing-language selection with callbacks that invalidate views and rebuild the navigator. Command 32871, the alarm database, has no registration, so the menu item has no effect. I plan to include the alarm database dialog header and register 32871 to call RunAlarmDatabaseCommand with this frame as parent. The edit affects the tree, so I pass a callback that calls theApp().RebuildNavigator(). Using a callback follows the language-selection pattern and keeps the dialog code free of any dependency on the app.

For enabling, I only require g_bProjectOpen and do not add the !IsOnline() check that message editing has. I still need to confirm that editing alarms while online is acceptable. The app side also has to call RegisterAlarmDatabase during OnAppInit. A test should check three things: 32871 is disabled with no project open, it is enabled once a project is open, and closing the dialog after an edit rebuilds the navigator.